Zooming the PDF viewer with Ctrl and the wheel or Ctrl and plus or minus throws the user away from where they were reading. Only the top edge of the view is held, and only vertically. Zoom should keep the part of the page in the middle of the view in place, both vertically and horizontally, so the reader stays on the same spot.

Today SetZoom takes the vertical scroll bar's value as a fraction of maximum plus pageStep. It changes the zoom factor and then sets the bar back to that fraction. This pins the top edge of the view, not the middle. Because the pageStep stays the same while the pages grow or shrink, what the user was looking at slides up or down. The horizontal bar is not touched at all, so once the pages grow wider than the view, the content drifts sideways. The whole restore step also depends on `before > 0`.

I plan to hold the centre instead. For each bar I take value plus half the pageStep, divided by the full extent (maximum plus pageStep). After the zoom I set the value so the same fraction sits in the middle again. I do this for both axes with one pair of small lambdas. To keep the division safe when a bar has no range, I clamp the denominator to at least 1 with std::max, which lets me drop the `before` check. QScrollBar clamps setValue, so the edges of the document need no special handling. The test should send a Ctrl+wheel event while on the last page. It should check that the zoom grows by one step, that the page label does not change, and that the scroll value moves.